The simulated camera's register file cannot yet say which modulation frequency or region of interest the chip is set to, so a sensor model cannot render frames from the registers the host programs. Its power-on state is also incomplete: the modulation divider selects a different frequency than the intended 12 MHz, and the region-of-interest registers are missing. The register file should report both from its registers, and power on at 12 MHz with the standard 4..323 × 6..125 region.

Today the power-on table sets the system clock to 96 MHz (PLL multiplier 23 in register 130, divider exponent 0 in register 129) but leaves register 133, the modulation clock divider, at 0. By the divide-by-4 × (divider + 1) rule the camera is meant to follow, that gives 24 MHz instead of 12 MHz. Registers 150–155, the region of interest, are not in the table at all, so they simply read as zero. The only derived view the register file offers is `readout()`, built from registers 148 and 146.

I set 133 to 1 so the power-on frequency is 96 / 8 = 12 MHz. I add the ROI bytes: x1 = 4 and x2 = 323 as 16-bit big-endian pairs in 150/151 and 152/153, and y1 = 6, y2 = 125 in 154 and 155. Then I add `modulation_khz()`, which computes the frequency from the clock registers: 36 MHz whenever register 128 is 127, otherwise the system clock shifted by bits 4–5 of 129, divided by 4 × ((133 & 0x1F) + 1). I also add `roi()`, which returns the four bounds. The "+1" keeps the divisor from ever being zero. At power-on, 128 is 0x3F, so the 36 MHz path only applies when the host writes 127. The header gets the declarations plus a short ambient-suppression accessor. The camera's exposure code compares the ROI against exactly these power-on values, so the table and that check must agree.

Tests should pin down that power-on gives 12000 kHz and the ROI 4, 323, 6, 125. Writing 133 should rescale the frequency, raising 129's exponent should halve it, and 128 = 127 should yield 36000.